The service's log lines name their source file ("TAG[PID]: file:line:function: message"), but that name depends on who built the service and where: it comes out as whatever path the compiler was handed, not as the file's place in the source tree. The same line from two builds then reads differently, and the path tells a reader nothing stable. Every log line, from the service's own files and from the library's alike, should name its source as the file's path within the source tree, starting at src/, whatever the build directory. The end-to-end tests should hold every build to this.

Today the end-to-end test's stopService only checks that stopping the service answers an empty string. The log is read elsewhere, for example to find "fingerName[0]: right-index", but nothing looks at the file part of a line. That file name probably comes from __FILE__, so it carries the build machine's path or a relative path with ".." in it. The fix to the file names belongs in the build and probably the logging code, and still needs a look there. In this test I want a check that any builder's tree fails unless the names are right.

I will put the check in stopService, so every test that stops the service checks everything the service logged, not just one chosen line. A helper, loggedSources, parses the log: it finds "]: " after the tag and pid, takes the text up to the next colon as the file, and collects the names in a std::set (hence the new include) so each is checked once. Lines without "]: " are skipped. Each name must start with "src/", contain no "..", and be a regular file under KO_SOURCE_DIR. The build has to define KO_SOURCE_DIR for the test. Checking only the basename would pass for any build, and checking a prefix alone would not catch a name that is simply wrong, so I check that the file really exists in the tree.

A check over a set passes when the set is empty, so in EnrolListVerifyRenameDelete I also require that "src/server/devices/fingerStorage.cpp" is among the named sources, with the log printed when it fails. That file's lines (the store's write warning sits there too) then prove the names are really rewritten, not just absent. The library's files pass through the same loop in stopService.